When a serial port cannot be opened, the E037 message says only that the port is unavailable and gives a bare system error number, for example "Chyba:2". That leaves the user guessing. The message box should also say why the port failed to open. It should say the device does not exist, that access was denied along with the missing group, or which program already holds the port. People setting up a converter on Linux then know what to fix.

Right now the E037 box text is exactly what linkErrorText gives: "E037: Port COM3:není dostupný! Chyba:2". The init-failure test checks that the box text and the error text match. I want to keep linkErrorText as the short coded line, because other callers may depend on it. The box itself will add a blank line and then a hint built from facts about the device. Those facts are the resolved path, the group and whether the user is in it, and the holders found under /proc. I am not folding the hint into linkErrorText. It depends on live system state, and the pure hint logic is easier to test when the facts are passed in.

So in the link test the E037 row's expected box text gets the hint appended. For unmapped COM3 that is "Zařízení /dev/ttyS2 neexistuje. Je převodník připojen?". The test then compares linkErrorText against only the part before the first "\n\n", which pins down that the short text is unchanged. The other rows, such as E038, should keep their plain text, because the hint applies only to open failures. The transaction tests for a busy port and a missing device need the same suffixes. A separate test should cover each errno branch of the hint and the "not an open failure" case returning empty text.